The scripted SMC service's setKey only takes a byte vector by value. Callers holding encoded bytes in another container, such as setTemperature and setFanRpm, must copy them into a temporary vector first. setKey should accept any contiguous run of bytes, and existing tests must still compile.

Right now setKey takes a std::vector<std::uint8_t> by value. setTemperature and setFanRpm therefore build a vector from the encoded sp78 and fpe2 results before handing it over, and then setKey copies those bytes again into the key entry, capped at SMCDataBytes. I'll take a std::span<const std::uint8_t> instead. The encoder results can then bind directly, which lets both helpers shrink to one-line inline members in the header. It also lets setKey write the entry straight into the map rather than building a local and assigning it. An initializer_list overload would cover braced literals too, but it adds a second signature for one call site.

The catch is that a braced list of byte literals does not convert to a span. So this test's SetUp, which passes four bytes for TC0D with dataSize 2, needs an explicit std::vector<std::uint8_t> temporary. That temporary lives until the end of the full expression, and setKey copies the bytes out before returning, so nothing dangles. The header no longer includes <vector>, so this test includes it itself. The existing reads should still pin that only the declared size comes back, and that fan and temperature keys encode exactly as before.